On machines with more than one graphics processor, such as hybrid laptops with an integrated and a discrete GPU, the hardware detail page describes only the first one. Its video card section names the first graphics processor alone, and the monitor cards list only the displays that processor drives. A display plugged into the discrete card simply does not appear. The page should show one video card entry for every graphics processor the profiler reports, in the profiler's order. It should show every display of every processor, numbered continuously across all of them, so the page reflects the actual hardware.

Today `VideoCardInformationCard`'s constructor calls `cachedList("SPDisplaysDataType")`, takes `firstRecord` of it, and builds the card from that one record. `MonitorInformationCard::availableCards` does the same on a `freshList`: it takes the first record, looks up `spdisplays_ndrvs`, and returns nothing unless that array exists and every element is a Dict. The displays data type holds one record per graphics processor, so on a hybrid machine the second and later processors, and everything attached to them, are silently dropped. The cause is simply the hard-coded first record.

For the video card, I'll move the field-reading body into a constructor that takes a `const Dict*` record. The default constructor then delegates to it with `firstRecord(cachedList(...))`, so existing callers keep working. A static `availableCards()` walks the cached list and builds one card per element that is a Dict, skipping anything else. `HardwareSpecification::availableSpecificationCards` then keeps each of those in place of the single card. I prefer this over putting a loop inside the constructor, because a card is one processor; a list of cards matches how monitors are already handled.

For monitors, I'll first gather the display Dicts from every record in order, then number them over that flattened list. That way the title suffix " #n" counts across processors, and a single display overall still gets no suffix. A record without `spdisplays_ndrvs` is common, since a headless server GPU has no displays attached, so it must be skipped, not treated as a reason to return nothing. Likewise, non-Dict entries inside the array should be skipped individually. The old all-or-nothing check would throw away good displays because of one odd entry. An empty data type still yields no cards, and the existing test that expects no monitors should keep passing.

The header needs the new constructor, which is explicit so a raw pointer doesn't convert implicitly. It also needs the static function, an include of the Value header for `platform::Dict`, and updated comments for both classes. The constructor given a null record should behave as before with a missing first record, since `field` already tolerates it, I believe. That deserves a quick check.

Tests should pin down three things using a fake profile with three processors: one with a default-named display, one with two named monitors, and one with no displays key. There should be three video cards with the right models in order, and three monitors titled #1 to #3 with the expected names. The overall card list should put the video cards before the monitors. A second test against the hybrid fixture plist should confirm the discrete card and its monitor now show up on the page.